Several device functions do nothing but beep an error today when a user triggers them from a key or function menu. This covers reviewing the vocabulary, the speech menu, swapping page keys, the page functions (create, modify, delete) and the activity functions (create, modify). Swapping or assigning core keys, storing, editing and erasing core vocabulary, and setting up a key cannot be reached from the function hooks either. The dynamic activity settings have no way to link or unlink a partial sequence to an activity. These editing functions should open their menus, respecting the lock settings, so users can edit vocabulary on the device.

Today `open_function_menu` dispatches only a handful of function codes: maintenance, settings set, clock and a few others. Any other code falls to `default` and calls `dev_.error_beep()`. `install_functions` wires `open_menu`, `maintenance_screen` and `lock_check` into the function hooks and leaves the rest alone. So the review, speech, page and activity functions, the core key swap and assign, the store, edit and erase core functions and key setup never reach a menu. The menu class now declares these entry points (`review_menu`, `speech_menu`, `swap_page_keys`, `swap_core_keys`, `page_menu`, `create_page`, `store_core`, `setup_key` and so on). What is missing is connecting them to the codes and hooks that call them.

The menu-type functions get new `case` lines in `open_function_menu`. FN_MODIFY_ACTIVITY maps to `activity_menu()` rather than `modify_activity()`, which lets the user pick which activity to change. `modify_page` and `delete_page` are called with their default argument, probably meaning "ask which page". The `open_menu` path already goes through the existing `lock_check` hook, so I do not add another lock test there. That assumption needs a look in the functions code.

The core key functions come in through `user_area_function`, which already belongs to the user areas. I could route them in the functions module itself, but that would make it depend on the menus. Instead I take the existing hook with `std::move`, wrap it, and handle FN_SWAP_CORE_KEYS and FN_ASSIGN_CORE_KEYS myself, passing the `assign` flag. Every other code goes to the captured handler. If none was installed, it beeps. This depends on the user areas installing their hook before `install_functions` runs. If the order were reversed, my wrapper would be overwritten, so I need to check the order during setup. The store, erase and setup-key hooks each test `lock_allows` themselves. The store hook picks FN_EDIT_CORE or FN_STORE_CORE from `edit`, so the edit and store locks stay separate.

Two small things go with this. The dynamic activity menu gains link and unlink action items, using texts 255 and 256. In `access_method_menu`, scanning restarts through `dev_.scanning->restart()` instead of the old seam, which needs the scanning header. The null check stays, so devices without scanning are unaffected.

Tests should cover the following. Each new function code opens its menu instead of beeping, and an unknown code still beeps. A locked FN_SWAP_CORE_KEYS, FN_STORE_CORE or FN_SETUP_KEY does nothing. Non-core codes sent to `user_area_function` still reach the previous handler with their name. With no previous handler, those codes beep.